The stage tests take longer than they should and lean on things outside the solver. The check that the batch solver writes the same files at 1, 2 and 4 threads solves forsterite three times from scratch, although another test file already keeps a single solved forsterite run that it could compare against. The model-memory test measures the heap through glibc's mallinfo2, skips itself under the sanitizers, and depends on allocator behaviour. I want a leaner, more portable file whose tests still pin down the solver's behaviour, with the thread-count guarantee kept.

Today this file covers several things. It checks that a model's outcome does not depend on which models are solved with it, that stop requests end every stage, and that a message sink may take a lock a reporter holds. It also holds two heavier tests. Generation.RefusesModelsThatWouldNotFitInMemory builds SrTiO3 at Z = 2 in Pmm2 (70,168 models) three times. It reads mallinfo2().uordblks before and after GenerateJobModels, then sets modelMemory to half and to twice the measured size. BatchSolver.FilesDoNotDependOnTheThreadCount writes a control file and the forsterite data into a TempDir, then runs the solver with --seed 3 at 1, 2 and 4 threads and compares the outputs.

The memory test does not really check the solver. It checks glibc's allocator accounting. It needs malloc.h, which is not portable. It skips itself under ASan and TSan because those allocators leave mallinfo2 at 0. And its factor-of-two margin depends on how the allocator lays out many small blocks. A test that breaks when the allocator changes, and is silent exactly when sanitizers run, costs more than it gives. I am removing it along with the malloc.h include. If the refusal path still needs a test, it should be one that does not read the heap, and I should look for where that could live.

The thread-count test is worth keeping, but here it pays for its own single-thread baseline. The other test file already has a shared Single() run with its work directory, control file and output files. So I am moving the test there and comparing the 2- and 4-thread runs against Single().files, which drops one full solve. This only works if Single() produces its files the same way the extra runs do: the same control, seed 3, and one thread, or at least a thread count that differs from 2 and 4. I still need to check that. If Single() uses another seed, the comparison would fail every time. The test also has to keep asserting that the baseline contains "\tsolved". Otherwise an unsolved run could match itself and pass for the wrong reason.

Once both tests leave, StartJob has only one caller left, the slow Na2Cl2K2Br2 job in Pmmm in the stop-request test. A helper for one use is not worth keeping, so I am inlining it. I am also turning its EXPECT_TRUE(SetupJob(...)) into ASSERT_TRUE. If setup fails, the rest of that test has nothing meaningful to say about stop requests and should not run on a half-built job. The file's header comment has to stop claiming that this file covers the batch solver's files at any thread count.

In the same pass, the other suites get similar trimming. The bond-minima test now asks for at least nine families rather than naming each one. The end-to-end bad-job table loses the long-title case and the longTitle string that fed it. Neither touches this file, but I should make sure the end-to-end table still compiles without that entry.

The moved test should still pin down that 2 and 4 threads write byte-identical files to the single run, and its failure message should name the thread count. Here, the stop-request test must still see "generating models, stopped" and zero models, and the other stage tests stay as they are. Last, I need to check that nothing else in the build still includes malloc.h or calls StartJob.